When a pet's animation frame can't be decoded, the sprite just shows nothing, and nobody is told why. Users and pet authors are left guessing which file is broken and what went wrong. Such a failure should produce the same kind of explanatory line the platform already gives for other failures. That line should name the file the frame came from and, where the system says, the reason the decoder refused it.

Today Stage::setSpritePicture stores the bytes and a keepAs name, and decodeSetPictures later calls decode(). When decode gives back nothing, the sprite is just left without a picture. The stage has no idea which file the bytes came from, so it couldn't report one even if it wanted to. PetWindowHost knows the path, in lastRead_.path. So I'll thread a source string from there through HostWindow and HostWindowCore into Stage, store it on the Sprite next to keepAs, and default it to empty so other callers still compile.

On failure I'll call explainFailure from platform/failure_report.h with "frame", the source and a reason. I'm not widening decode()'s return type. Instead I'll add a virtual decodeRefusal() that returns empty by default. The GTK and Win32 stages override it to pass on their decoder's refusal() text. When that text is empty I fall back to "it could not be shown". Empty undecoded bytes probably never reach decode at all, which is worth confirming, because clearing a picture shouldn't raise a report. A test should use a stub stage whose decode fails. It should check that the report names the source and uses the refusal text, and uses the fallback text when the refusal is empty.